The receiver window's instruction label reads "Scan QR with your phone to open & auto-pair:". On screen the ampersand disappears and the space after it is underlined, so the text comes out garbled. The label should show the ampersand literally, and a test should keep it that way.

Today the first entry in WINDOW_CONTROLS is a STATIC control with the text "Scan QR with your phone to open & auto-pair:" and a style word of 0. A static control with no prefix-suppression bit treats "&" as a mnemonic marker. It hides the ampersand and underlines the next character, which here is a blank. I could rewrite the text to "&&" or drop the ampersand. But the layout test compares style words against documented values, and escaping would make the spec string differ from what users see. So I'll keep the text and give that label the SS_NOPREFIX style bit (0x0080), added as a named constant next to STYLE_SS_RIGHT.

In the test, I'll go beyond this one label. For every STATIC spec whose text contains '&', the style must be exactly 0x80. That catches future labels that add an ampersand. The strict equality means such a label can't also be right-aligned. That's acceptable for now, and the right-aligned credit is already checked separately against 2. Buttons keep mnemonic handling.